Many entry points that QML calls directly (opening system settings, retry, finishing onboarding, settings writes, text measuring, tag suggestions, link taps) each repeat their own try/catch-and-log block. The goal is one consistent way to stop exceptions escaping into QML, logging tag, operation and message the same way everywhere.

Today `AppSystemSettings::open()` wraps `openAppSystemSettings()` in a try block. It catches `std::exception`, logs "[AppSystemSettings] openAppSystemSettings failed:" with `e.what()` through qDebug, and returns false. Otherwise it returns true. The same pattern is copied across the other QML-facing code with small drift: onboarding wraps the message in `QString::fromUtf8`, and the settings writer has its own `reported` helper. I want one shared helper in kit that takes a tag, an operation name and a callable, runs the callable, and returns whether it succeeded. A companion form returns a fallback value for the measuring and snippet getters.

Here `open()` becomes a single call that returns the helper's boolean. It should still return true on success and false after a caught exception, with the same tag and operation text in the log. The helper probably still catches only `std::exception`, as today. The include of `<exception>` may no longer be needed here, but that needs a look. A test should pin down that a throwing callable yields false and a log line rather than escaping, and that a normal call yields true.